The network verification still reckons only friction. A water path's loss is the sum of its segments' losses, checked at most against an available head, and a gas path is checked against the methane or LPG limit. Differences in height, concentrated losses (valves, fittings), the pressure at the source and the least pressure each outlet needs are all left out. So is the way a gas riser changes the pressure. A network can be declared compliant when it is not. The verification should account for all of these, choose the critical path by margin and say in words why a path fails.

Today `walkTree` builds `pathLoss` down the tree from each segment's own `loss`. A `VerifiedPath` carries only `terminal`, `loss`, an optional `limit` and `passed`, and the critical path is the one with the largest loss. `VerifyWater` checks velocities, and checks path losses only when an available head is given. `VerifyGas` compares each path's loss with the methane limit, or with the LPG limit when every segment is "GPL". Heights, concentrated losses and pressures have nowhere to go, in the rows or in the paths. That is the cause: the model can't express what a real check needs.

I add per-row `height`, `concentrated`, `heightLoss`, `total` and an optional `pressure`. `walkTree` carries the cumulative height and the total from the upstream row, just as it already does for `pathLoss`. Each path gets `total`, `residual`, `minimum`, `margin`, `staticPressure`/`staticOver` and a `reason` string. I keep `loss` as friction only and don't fold everything into it, because the sizing search can only change friction. It has to reduce a path's limit by `total - loss`, the fixed part no diameter affects. When there is a source pressure and a minimum, the limit becomes (source − minimum) / `WaterKPaPerMetre` in metres of water. Its "no diameter fits" message for gas has to report the path's real limit and `choice.pathLoss` plus that fixed part.

For water, with a source pressure p₀, the outlet pressure is p₀ − ρg·(height + losses + concentrated), with ρg = 9.81 kPa per m. It must be at least the outlet's minimum: the row's own value when given, else the project's, raised to the largest p_min of the fixtures that outlet serves. For that reason `VerifyWater` takes a `std::vector<FixtureType>`, defaulted to empty so that existing calls still compile. Without p₀, the available head is checked against the total. A static pressure above its limit is only a warning, not a failure, and `StaticWarningText` gathers it into one line.

For gas, a rise of h changes the pressure by (ρ_air − ρ_gas)·g·h, with ρ_air = 1.225. `GasHeightLoss` applies it according to the `HeightEffect`: "completo" counts gains as well, "a favore di sicurezza" presumably counts only what costs, and "non considerato" counts nothing. `GasPathLimit` doubles the limit when a regulator sits upstream of the meter. The margin is what the limit leaves: the residual pressure less the minimum (kPa), the head less the total (m), or the gas limit less the total (mbar). The critical path becomes the one of least margin, or the one of largest total where there is no limit. The verdict names it with its margin. `reason` names the fastest segment over the velocity limit and how many others are over it; a missing velocity reads "non calcolabile".

There are edge cases. A negative rise is valid input, so `RefuseElevationText` accepts any sign for rises but refuses negative concentrated losses and pressures that are not above 0. Empty text means "none". A path can fail both on pressure and on velocity, and the reason should say both. The project's persisted keys need entries for rises, concentrated losses, pressures, terminal minima, height effect and regulator, so older projects still load. The window, the report and the command line probably need updating to edit and show these; that still needs a look.

Tests should pin down a few things. The residual pressure follows the formula on a two-branch tree, and the minimum rises to a fixture's p_min. A gas riser's sign follows each `HeightEffect`, and the regulator doubles the limit. The critical path is chosen by margin, not by loss. `PressureText` gives "85" and "101,5". The verdict line includes "margine", and the velocity reason counts the other segments. The name round-trip through `HeightEffectNamed` should hold, and the sizing proposal should subtract the fixed part.